The four source buttons (library, TuneIn, Bluetooth, line in) always show their fixed artwork, even when the player's top-level browse rows carry a "skin:" icon that the program can draw itself. List icons and the now-playing cover are moving to drawing such skin icons locally, so the source bar ends up as the one place that ignores them and looks out of step. When a source is present and its top-level row names a skin icon the program has a drawing for, its button should show that picture, rendered crisply. Otherwise the button should keep its own artwork.

Today LoadTopLevel filters the top-level table once for each of the four source patterns, sets the matching SourceButtons flag from whether any record survives, then clears the filter and hands the flags to states_.level.setSources. It never reads the rows' "Icon" field, so the pattern match only switches buttons on or off. Since the filter for a match is still in place right after matches() returns, that is the moment to read the matched row. I'll call top.first(), read "Icon", and resolve it through skins_.

The four assignments become a small table pairing each flag pointer with its pattern. Index i then lines up with both the flag and a slot in a four-element QImage array. That array goes to a new LevelState::setSourceIcons, which emits sourceIconsChanged. Only a BuiltIn resolution gets rendered here. Unlike the list and cover paths, I leave Neutral alone, because a null picture should keep the button's own artwork rather than swap it for a neutral placeholder. When skins_ is unset, or a source has no match, its slot stays null.

The buttons display the picture at 30 wide, so I render at 64 square for sharp scaling. The QML or widget side still needs a look to make sure it reads sourceIcon(i) and falls back when the image is null. The controller also needs its setSkinIcons wired at startup. Tests should cover four cases: a BuiltIn skin icon on a matched source yields a non-null image at the right index, an absent source stays null, a Neutral or non-skin icon stays null, and without skins every slot is null.